The MEX extensions accept the norm kind only as a char array or a number. MATLAB's string objects, such as "fro" or "inf", are rejected. Users expect a 1-by-1 string to work exactly like the text it holds. Any other string object should still be refused with the usual kind error.

Errors are also compared by message text alone, but the extensions now raise identifier-plus-message errors. The fuzzing harness should feed string objects as the kind argument and check both parts of each error. It should also catch any block that is replaced inside an array but never released.

Today `kind_argument` draws `in.byte() % 12`. It picks among text "fro" and "inf", numbers, special values, random text and a two-row char array, and a fallback of "Inf" or "1". It sets `args.intended_kind` only for the exact good spellings. Nothing produces a MATLAB string object, so the new conversion path that `parse_norm_kind` takes for strings never runs under the fuzzer.

I'll raise the modulus to 14 and add two cases. Case 12 builds a string scalar that is usually "fro" or "inf" and otherwise random three-character text. It sets the intended kind only when the text is exactly "fro" or "inf", so random text that happens to spell either still counts as a valid kind. Case 13 builds a non-scalar string object, either 1-by-0 or 1-by-2 filled with "fro", which must be refused. I won't add a separate 1-by-1 branch there, because case 12 already covers that shape. Case 11 now falls to the default together with anything unmatched. That is unchanged behaviour for it, and 12 and 13 are caught before the default.

The error comparison needs to change as well. `is_one_of` compares only `out.message`, but the extensions now raise errors that carry an identifier, and the unit tests already format these as "identifier|message". I'll give `is_one_of` the whole `Outcome` and join `out.identifier` and `out.message` with "|". That probably means the expected-message lists built elsewhere in the harness must switch to the same "id|message" form, and I still need to look at every site that builds them. The fault text should print both the identifier and the message, so a mismatch is easy to read.

Converting a string through the host's char creates a temporary array. The unit tests already check that `live_arrays` returns to its earlier count. The extension-level tests check a new `blocks_leaked` counter on `Outcome`. I'll fault in `check_outcome` whenever `out.blocks_leaked` is nonzero, alongside the existing checks for output slots and changed inputs. The checks a test should pin down are these: a "fro" or "inf" string scalar gives the same result as its char form, every other string object raises the kind error with its identifier, and no converted array or replaced block is left behind.